Several fuzz harnesses and tests each define their own identical do-nothing Reporter that drops every message and declines every question. Unattended work such as fuzzing and batch checks needs one shared, silent reporter so these copies stop drifting and new harnesses don't copy them again.

Right now at least two fuzz targets, the OpenAir parser and the track-bytes reader, each declare a local QuietReporter in an anonymous namespace. Each one overrides error_box, notice_box, warning_box, status and product to do nothing. Each returns kBoxCancel from question_box and kBoxNo from yes_no_box. Another test has the same body plus a choose override that picks the last item, so the track choice is reached. The cause is simply that the Reporter header offers nothing for headless use. I'll add a SilentReporter next to Reporter in this header. It has those exact overrides and leaves choose alone, so choices fall back to the default.

The fuzz targets then use SilentReporter directly. The test that needs last-item selection derives from it and keeps only its choose override. A shared base works better than a helper function, because callers need a concrete object to pass by reference. It also keeps the defaults identical everywhere. The other Reporter subclasses in the project still need a look for more copies. A test should check that SilentReporter's question_box returns kBoxCancel and yes_no_box returns kBoxNo. It should also check that the fuzzers' behaviour is unchanged.